The viewer's overlay controls are mouse-only. They fade in when the pointer is over the viewer, while the camera menu is open, or while a focus area is being selected. Keyboard users cannot reach them: nothing brings them up, and if one of them takes focus, the controls can still fade out from under it. Tab or Shift+Tab into the window should bring the controls up and put the keyboard on the first (or last) control that can be used. The controls should stay visible while one of them has focus. Escape should hand focus back to the picture. This matters for accessibility and for people who work without a pointer.

Today updateViewerControls decides visibility from three flags: pointerIsOverViewer_, cameraMenuIsOpen_ and isSelectingFocusArea_. None of them knows where keyboard focus is. So even if a control gets focus some other way, the overlay can fade it out when the pointer leaves. Nothing makes keyboard focus enter the controls in the first place either. I need a fourth input to the rule, keyboardIsInControls_, set from real focus changes and not only from my own entry point. Otherwise clicking or tabbing out would leave the controls stuck visible.

I'll add a public focusControls(bool first) that the window can call when Tab or Shift+Tab arrives. It sets the flag and calls updateViewerControls so the controls come up. Then it walks viewerControls() (reversed for Shift+Tab) and gives focus to the first one that isEnabled(), with the matching Tab or Backtab reason. Some controls may be disabled, for example with no cameras, so picking blindly could land on a dead widget. The flag is set before setFocus on purpose: the focus change should not cause a hide-then-show flicker.

To keep the flag honest, I'll connect to QApplication::focusChanged and recompute whether the new focus widget is one of viewerControls(). That catches clicks elsewhere, Tab leaving the group, and Escape. This is why the include moves from QGuiApplication to QApplication. For Escape, I'll install the overlay as an event filter on each control. On a KeyPress of Escape, if the watched widget has focus, it clears focus and eats the key, so Escape does not also reach other handlers; the focus change then drops the flag. Both focusControls and the focus-change handler respect isClosingViewer_, like hoverChanged does. One open question is whether clearFocus really lands focus on the picture or on nothing; the window's focus chain still needs a look. A focus change to nullptr counts as leaving.

Tests should pin down several things. After focusControls(true), the controls are visible and the first enabled control has focus; with false, the last one does. A disabled first control is skipped. The controls stay visible when the pointer leaves while one has focus. Escape on a focused control clears its focus, reports keyboardIsInControls() false, and lets the controls fade with no pointer. Clicking elsewhere does the same. The header also needs the eventFilter override and the new flag with its getter.